Our C++ sources do not match the project's formatting settings. Empty braces have no inner space, short wrapped expressions and calls are broken across lines, one-line case labels are expanded, and trailing comments are column-aligned. Each build run through the formatter rewrites these files, so unrelated reformatting clutters real changes. Please bring the code into line with the configured style, with no change in behaviour.

This is formatting only, and the rules come from the project's formatter configuration. In this file three spots differ from it. The FollowUpWatch constructor closes on "{}" where the style wants "{ }". The ternary in poll, in the HostBusy handler, that picks Unreachable or NotYet is split over two lines. The return in isCancel that checks for "*Cancel*" or "*Anulowano*" is also split. Both of these fit inside the wider column limit, so each should become one line. No conditions change. The comparison against patience_, the setting of refusedSince_ and the stale-prompt branch stay exactly as they are.

I am reformatting everything in one pass rather than fixing files by hand. Otherwise the formatter would keep rewriting them on every run. The same rules also apply elsewhere. The FollowUpPoll and InputAnswer::Kind enums lose their comment alignment, withdraw() gets "{ }", and the Qt dialog switches use one-line case labels. The existing tests should pass unchanged, because no logic moves. What matters is that a second formatter run leaves everything as it is.